Enhanced LRC files carry word-timing marks such as "<01:02.50>" inside a line, but the lyric parser only strips them out and throws their times away. The desktop lyrics can therefore only fill a line evenly until the next line, never word by word as it is sung.

I want each parsed line to keep its marks as word stamps: a time in seconds and the character of the shown text where the mark stood. The file's [offset:] should apply to them. A line with several time tags should get them at the same distance from each of its times. Plain LRC files should parse exactly as before.

Today `parseLyricText` walks each line's leading tags. For every time tag it calls `lineHundredths`, which parses the tag, takes away the offset, rounds halves to even, drops a time past `MaxHundredths` and clamps a negative one to 0. Once the line has at least one time, `withoutWordTimes` cuts out every angle-bracketed part that `tagHundredths` accepts and leaves other bracketed text alone. The result is a plain `QStringList` of items that `ParseLyricFile` hands to `LyricList::insert`. The mark times are parsed only to decide what to cut, and then they are lost. That is the whole gap.

The place to fix it is `withoutWordTimes`. It already finds each mark and knows how much text it has copied so far. I'll have it return the cleaned text together with a list of marks. Each mark records the current size of the output text, which is the index of the character it stood before, and its time in hundredths. Since `rest` becomes that cleaned text and `timedItem` puts it between the first and second "#", these indices point straight into what `LyricList::shownText` returns.

Placing the stamps is the subtle part. The marks are file times like the line's own tags, so the offset must apply to them. For the first time tag, the stamp is the mark plus (item time less that tag's raw time), which is the mark less the offset. For a second or later tag of the same line, the same formula moves the marks by that tag's distance from the first. So I need the raw time of the line's first kept tag. I'll split `lineHundredths` so it takes an already parsed time, and record `firstTagTime` when the first kept time of a line is appended. A tag dropped for being past the latest must not set it.

Negative times need care. Today `lineHundredths` clamps to 0, which would throw off the shift for every stamp. So the clamp moves out to the caller: the item goes to 0, but the shift uses the unclamped time, and the stamps keep their distance to the tag. Then a running maximum makes sure no stamp comes before its item, and none comes before the stamp ahead of it. That way a mark that goes back counts as the one before it, and a stamp that would fall below 0 lands on the item's time.

The item type changes, so I'll add `parseLyricItems`, which returns text plus stamps, and keep `parseLyricText` as a thin wrapper over it. That keeps existing callers and tests working. `ParseLyricFile` then calls a new `LyricList::insertItems`, and that header gains the `LyricItem` type. The memory budget has to see the stamps too. Otherwise a crafted line of many tags before a text full of marks would grow past the bound unseen, so each stamp counts as `StampCharacters` characters. The header item carries no stamps.

Tests should pin down several things:
- character indices after stripping, including a mark at the end of the line and bracketed non-time text that stays;
- stamp seconds with and without [offset:];
- a line with two time tags, where the second item's stamps sit at the same distance from its time;
- a mark that goes backwards, which should be lifted to the stamp before it;
- a negative tag time, where the item sits at 0 and the stamps keep their distance but are never before 0;
- the budget cutting off earlier when there are many stamps;
- `parseLyricText` output for plain files staying the same as before.